Loading settings from the registry currently takes stored numbers at face value. If someone edits the registry by hand, or a value gets corrupted, the program can start with a window style, display unit or vertical grid spacing it does not actually offer. It can also get a label font of absurd size or an overlong face name. Only transparency is brought back into range today. Any stored value outside what the program offers should fall back to that field's default, so that no part of the program ever has to cope with an impossible choice.

Right now LoadOptions reads each field through ReadSetting, falling back to the default only when a value is missing or has the wrong type. After that it clamps TransparencyValue with ClampTransparencyValue. Every other number is taken as it is. The existing test even expects VertGrid to come out as -5 when that is stored. The renderer keeps its own kMinFontPoints/kMaxFontPoints to guard font sizes, which suggests each consumer is currently defending itself against whatever was loaded.

I want one check right after ForEachStoredSetting that replaces unusable values with the defaults' fields. WindowStyle must lie in kWithCaption..kBorderless. UDDisplayUnit and MVDisplayUnit must lie in 0..kDisplayUnitCount-1, which probably lives in rendering/units.h. VertGrid must be one of the offered spacings {0, 10, 30, 60}, so that set needs to be a shared constant. For each of the label fonts, indices 1..kLabelCount, the size must fall within kMinFontPoints..kMaxFontPoints and the name must be at most kMaxFontNameLength (31) characters. The font limits move into the shared colour/font header so both settings and rendering can use them. Clamping suits transparency, but for a discrete choice it would invent a value the user never picked, so falling back to the default is more honest. The transparency clamp moves into that same check.

The header comment on LoadOptions needs to list the new fallbacks. In the settings test, VertGrid at -5 should now yield defaults.VertGrid, and the test name should say unoffered choices fall back. Further tests could cover a style of 3, a display unit equal to kDisplayUnitCount, a font size of 0 or 1001, and a 32-character face name. Boundary values such as kBorderless, size 1000 and a 31-character name should still load unchanged.